Every black-box test file that drives the simulated client against the fake server carries its own copy of the same scaffolding. Each copy defines the program paths, a `control` helper that runs the client with `-t`, code to start the fake server and read its printed port, code to launch the client with a config and log file, and a TearDown that sends SIGTERM to both processes and checks that the client exits with 0. The copies are already starting to differ. I want the client-state tests to stop keeping their own copy and use one shared harness instead, with unchanged behaviour, so that fixes land in one place.

Right now the ClientState fixture derives straight from testing::Test. It defines `simClient`, `fakeServer` and a file-local `control` that strips the trailing newline. Its `startServer` adds the fake-server path and `--tcp-port 0` to the front of the arguments, then waits on `printedPort`. Its `startClient` writes `client.ini` into a TempDir, launches the client with `-e -c -l`, and waits for "IPC available at /tmp/qnclient" in the log. TearDown signals both processes, and it holds unique_ptrs for server and client. The device-presentation, discovery and rendezvous tests each have almost the same code.

The other files are moving onto a common `BlackBoxTest` base, so this fixture should derive from it too. From how those files use it, the base owns `dir`, a `client` object with `configFile()`, `start()`, `log()` and `logged(...)`, a `control` member, `startListeningFakeServer`, which takes arguments without the program path and returns the port (0 on failure), and `startFakeServer`. It also takes over the teardown. The raw "IPC available" wait becomes `client.logged(kControlReady)`. I still need to check that `kControlReady` in the base header matches the old log text, and that `logged` waits rather than checking only once.

With this change I remove `<csignal>`, the path constants, the local `control`, TearDown, `log()`, `dir`, and both process pointers, and I keep `<cstdlib>` because of `setenv`. One behaviour depends on state: `startClient` used to decide whether to write an empty ManualHubs by checking whether `server` was non-null. There is no server pointer any more, so I use `port != 0` instead. That is equivalent because `startServer` asserts a nonzero port. `SetUp` overrides the base. If `BlackBoxTest::SetUp` does real work, this override would skip it, so I need to check the base before relying on it.

No new tests are needed. The existing ClientState tests should pass unchanged, covering both the case with no server, where ManualHubs is empty, and the case with a server. The base's teardown should still expect the client to exit with 0.